The headless test harness cannot exercise the assistant at all. The switch that turns the assistant off is a compile-time constant, so every build, the harness included, refuses assistant commands. Provider requests also always go to the real provider addresses. We want a second harness executable built with the assistant switched on. It should have an `overlay` window beside `main`, and it should accept `--ai-base ID=URL`, repeatable, so a provider can be pointed at a local fake. That would let end-to-end tests cover assistant flows without touching real services. The existing harness should keep behaving as it does today.

Today the harness parses `--config-dir`, `--data-dir` and `--no-background`. It builds a HeadlessShell with only the `main` window and calls `setup_app` with just the background flag. Whether the assistant is on comes from `ASSISTANT_ENABLED`, an inline constexpr false, and `ensure_assistant_enabled` branches on it with `if constexpr`. Since it is fixed at compile time, no test program can see the assistant switched on without a separate compile of everything that reads it.

I'm replacing the constant with a function, `assistant_enabled()`, that is resolved at link time. One object returns false and another returns true, and each executable links exactly one of them. That keeps the existing guarantee that nothing at run time can flip the switch, and it avoids building the whole library twice with a define. A command-line flag or environment variable would be simpler, but it would break that promise. The harness source stays the same for both executables. It asks `assistant_enabled()` at startup and adds an `overlay` window only when the switch is on, because the assistant's overlay commands need that window to exist.

For addresses, I add `--ai-base ID=URL`. Each value goes through `parse_base_override`. If parsing fails, the harness prints the error after `--ai-base:` and returns the usage exit code. A good value goes into a `ProviderBases` with `replace`, so giving the same ID twice keeps the last one. The collected bases travel in `SetupOptions::ai_bases`, which defaults to the providers' addresses, and `setup_app` copies them onto the auth state. The usage line needs the new option. `--ai-base` without a following value falls through to usage, just as the other valued flags do. The flag is accepted in the switched-off build too, which is harmless.

Streaming replies need to reach a window over a channel, so both shells gain `send_channel`. The headless shell prints a `{"channel","message"}` line, and the GTK shell posts the message in order to a page hook. Tests should pin down a few things. The off harness must still refuse assistant commands and have no overlay. The `onEvent` argument of `ai_stream` must be rejected unless it is exactly an object with a positive integer `channel` below 2^53. A malformed `--ai-base` must exit with the usage code.